In the listing view, the popup for a forced decision's condition table is not linked to its decision. The number read from the table's fields is not a branch id. Each such popup should show its forced decision and its tallies, and the block check should not judge the table.

Right now ReadConditionTable pulls the number after the quoted prefix and stores it on the event. CheckListingBranches then treats that number as a 'K' id: it must be below IdsOfKind(unit, 'K'). The view does DecisionOf(number) and only accepts a forced decision whose id matches. In the pick() sample the field is 0, but the decision's first condition branch is 4. So the field names no branch. The check tests something meaningless, and the popup never finds its decision. I will drop kPopupTable from CheckListingBranches, so it checks only branch tags and shortcuts through their sum and id, plus couples. The number member goes away from RikEvent. The view now ties the popup to its decision through the first SUM=30 condition in its text, looked up among the forced decisions' operands.

I could keep parsing the number for validation, but it has no sure meaning, so I stop reading it. The parser's start-of-table test and the offset where fields begin also need to match how kTableStart is defined. That probably needs a look. The test should pin these down: the table popup gets a forced decision, its tally is 1 of 2, and line 2 tallies 4 of 6 with the source text unchanged.